Many test fixtures repeat the same boilerplate. Each one has its own ScriptedUi and ProgramFolder, builds a Tdm on the folder, points the global dm at it, resets both in TearDown, and wraps sql(). That copy drifts and makes new tests tedious to write. I want one shared setup for tests that run against an opened program folder, used by all these fixtures.

Right now ApplicantsFixture, like its siblings in the communications, register, keyboard and window tests, declares sui, folder and data itself. Its SetUp calls std::make_unique<Tdm>(folder.path(), false) and assigns dm. Its TearDown resets data and clears dm, and it defines sql() over data->Database1.connection(). I'll pull all of that into a base fixture, OpenFolderTest. It will own the members, give openData() and closeData(), expose sql(), and tear down by default. ApplicantsFixture then only calls openData() and sets t to data->ttRICHIEDENTI.

The base needs to handle a few cases. One caller (KeyboardRoad) uses the one-argument Tdm constructor that writes TARVIDO.INI, so openData takes a flag for that and keeps false as the default. Some fixtures override TearDown to check their own state first, so closeData has to be callable explicitly. The order also matters: data must be released before dm is nulled, and the folder must still exist at that point. Existing tests should pass unchanged, and that shows nothing behaves differently.